Running `plovi --preferences` right after the aquarium's window appears sometimes fails to reach the running aquarium. This happens most on a busy machine and without a window manager, so the end-to-end test for it is disabled as flaky. Anyone who can see the aquarium should be able to ask it for Preferences and have the dialog open, however far along its start it is.

Today InitInstance shows the frame maximized and only then, inside the branch that sets up the control bar and ShellWiring, creates the PreferencesChannel and calls Listen(). So there is a window during which the aquarium is visible but has no socket. A command started as soon as the window shows finds nothing to connect to. That is the intermittent failure. I move the Listen() call to before ShowMaximized and keep its result for the stderr warning. But the signal cannot be connected to ShellWiring::ShowPreferences before the wiring exists. So listening has to be split from serving: Listen() only opens the socket, and connections queue there unread. A new Serve(), called once the connection is made, starts handling newConnection and drains the queue.

Draining brings two edge cases. A queued socket may already hold its request bytes, and no readyRead will come for them, so the request must be taken at once. A socket whose asker has already gone no longer emits disconnected, so it has to be deleted directly. When there is no scene, nothing could show Preferences, so I drop the channel in that branch. The re-enabled test should pin down that the command exits 0 and the dialog appears.